The undo button names the batch it would undo by its internal action word. The question reads "Hoàn tác lô 'split' (…)?" and the tooltip says 'split' or 'mute'. The user never sees those words. They pressed a button labelled, for example, "CHỈ BĂM NHỎ VIDEO (KHÔNG XÓA)" or "TẮT HẾT ÂM THANH GỐC". The question and the tooltip should name the batch by the label of the button that started it, so the user can recognise it. Every action that can make a batch needs a label that really appears on a button of the window.

Today the undo tests build the expected question from the action string stored with the batch on disk. `expected_question` finds the newest batch whose `action` matches and pulls its time. It then puts that same action into "Hoàn tác lô '%1' (%2)?". The tooltip check looks for "'split'". So the window shows the user the internal key of the action, the same word the batch records in its backup listing. The key is fine for finding the batch. It is meaningless as text for someone who clicks Vietnamese-labelled buttons.

The label for each action already exists, written once in the CLI's action table next to names like "split" and "mute". A shared table of buttons is taking its place, keyed by action with a label per entry. The window's undo code should look the label up from the batch's action through that table. It should not keep a second mapping of its own. The batch on disk keeps storing the action key, and the label is resolved only when the text is shown. That way older backups, which only know the key, still get a readable name. I still need to check what the undo widget shows when an action has no entry. It probably falls back to the key rather than showing nothing.

In the test, `expected_question` gains a label parameter. It still matches batches by action, because the time has to come from the right batch, but it shows the label. I add constants for the split and mute labels and use them in the three question checks. The tooltip check now looks for the split label inside single quotes.

The real risk with a label table is drift. Someone renames a button in a tab and the table still holds the old text, so the undo question names a button that no longer exists. The new test, `every_batch_is_named_by_a_button_of_the_window`, opens a window and collects the text of every `QAbstractButton` child. It then asserts that each label in `buttons()` is among those texts, and the failure message names the action and the label. Two edge cases matter here. First, Qt button text escapes a literal ampersand as "&&", so a label like "THỰC HIỆN CẮT & XÓA" only matches after "&&" is turned back into "&". Second, an entry may stand for more than one button. Its label probably joins them with " / ", so I split on that and check each part on its own.

The test walks all child buttons, including those on tabs not on show. It therefore does not depend on which tab is current. It also never compares against the hard-coded constants, so it keeps holding if a label changes in both places at once.

The rest of the existing flow stays as it is: undoing the mute first, then the split, the project counts of 1 and 2, the "2 / 2" progress text, and the undo button being disabled after an undo. The only thing that changes is the name inside the quotes. I still need to look at any other place that shows a batch's action to the user, probably a log line or a second window's tooltip. It should use the same lookup so that the window never mixes the two forms.